Sprites and other drawing code now avoid redundant texture binds and array-pointer setup by remembering what the GL context already holds. The texture class, however, still binds, deletes and sets pointers on GL directly, so that remembered state can go stale. A sprite drawn after a texture is created, destroyed or drawn with drawAtPoint/drawInRect may then draw with the wrong texture or wrong vertex data. Every texture operation should keep the remembered context state accurate so that drawing stays correct wherever texture calls fall between sprite draws.

Today CCTexture2D talks to GL without going through the state cache. The destructor and each init path call glDeleteTextures when name_ is nonzero, and initWithData and initWithPVRTCData then call glGenTextures and glBindTexture. setTexParameters and generateMipmap bind with glBindTexture. drawAtPoint and drawInRect bind and then point glVertexPointer and glTexCoordPointer at stack arrays. All of this leaves the cache with a false picture. Sprite drawing now trusts that picture: CCSprite::draw calls cache->bindTexture2D and sets pointers only when cache->needsArrays says the scratch quad is not what the pointers already reference.

The failures follow from that. If a texture draws itself with drawInRect between two sprite draws, the vertex and texcoord pointers now reference a stack array that no longer exists, yet the cache still says they point at the scratch quad, so the next sprite skips setArrayPointers and draws from invalid memory. A raw glBindTexture changes the bound texture without the cache knowing, so a later sprite with the texture the cache thinks is bound skips its bind and samples the wrong texture. Deletion is worse. Deleting a bound texture makes GL fall back to 0. glGenTextures can then hand the same name straight back, and a cached bind of that name would be skipped, so the glTexImage2D upload would land on texture 0.

I will route every bind through ccGLBindTexture2D and every delete through ccGLDeleteTexture. Before each raw pointer set in drawAtPoint and drawInRect I will call ccGLForgetArrays so the next user sets its own pointers. I could instead make the texture class read the cache and restore the previous state afterwards, but that puts cache details into every caller and still fails on deletion. Telling the cache what happened is simpler, and it is what CCSprite already depends on.

There are edge cases. The old code guarded deletion with a nonzero check, and the new calls drop it, so ccGLDeleteTexture probably ignores name 0. That, and whether it clears the cached binding when the name deleted is the one bound, still needs a look in the helper. CCSprite handles a null cache explicitly, so I expect the ccGL helpers to fall back to plain GL when there is no cache for the current context. That also needs checking. In initWithPVRFile the old name is deleted before name_ takes the PVR's name, which keeps the cache honest. setAntiAliasTexParameters runs right after the cached bind, and setTexParameters binds through the cache too, so its glTexParameteri calls still reach the right texture.

Other files need the same treatment. CCTexturePVR's destructor and createGLTexture delete and bind. CCParticleSystemQuad, CCParticleSystemPoint and CCTextureAtlas bind textures and set their own buffer-based pointers, so each should also forget the cached arrays. The point system's texture-environment call can be made once per context. Any remaining direct glBindTexture or pointer setup elsewhere should be searched for, because one stray call is enough to bring the fault back.

A test should draw a sprite, then drawInRect or drawAtPoint with another texture, then the same sprite again, and check that the second sprite draw sets its array pointers and binds its texture. Another test should delete a bound texture, create a new one that may reuse the name, and confirm the upload goes to the new texture and not to 0. A third should check that destroying a texture with name 0 and running with no cache both behave as before.